The airport runway layer is always drawn as if the map were turned to MapHeading. A caller drawing a map with a different up direction, such as a north-up map, has no way to ask for that. The runways and the parking arrow then come out rotated wrongly against the rest of that map. I want the runway layer, parking arrow included, to be drawable on a map turned by any given rotation. Existing callers should keep today's MapHeading behaviour.

Today DrawAirportRunways builds its frame with AircraftMapFrame(), which puts MapHeading up. DrawParkingMark turns the arrow by ParkingHeading minus AircraftHeading. That turn is only right when the map's up direction is MapHeading. Other layers take, or are getting, a `rotation` argument, for example the ATC boundaries, DrawApproachPattern and DrawProviderTraffic. So I follow the same pattern here. I keep the existing five-argument DrawAirportRunways as a thin wrapper that passes MapHeading(). I add an overload that takes `rotation` and feeds it to AircraftMapFrame(rotation), which now accepts an explicit up direction.

The parking arrow needs care, because it is drawn relative to the aircraft heading rather than to true north. I add (MapHeading() - frame.up) to the turn. That term is zero on the default path, so behaviour there is unchanged. On a differently turned map, the arrow shifts by exactly the difference between the two up directions. The existing isfinite check still guards the result if any of these values is NaN. A test should draw with rotation equal to MapHeading() and confirm the output matches the old call. It should also check that on a north-up map (rotation 0) the runway lines and the parking arrow both turn by MapHeading relative to the default call.